Running the project's formatter over this shop source file wrecks the hand-aligned item tables for processors, video cards, hard disks, memory and extras. It reflows the designated-initializer rows, so each item no longer sits on its documented row with its line, value, price, reputation and message kept together. The one long conditional in `shown` is also out of step with what the formatter produces, so every format check flags the file. I want the tables kept exactly as laid out, and the rest of the file to match formatter output, so the format check passes and later diffs stay readable.

The file holds four `constexpr PartCategory` tables (`kProcessors`, `kVideoCards`, `kHardDisks`, `kMemory`) and the `kExtras` array. Each row is a designated-initializer entry laid out by hand so the fields line up. The comments rely on that layout: they say item n is in row n - 1 and list the field order. When clang-format runs over these tables it is free to repack the braces and move `.message` onto a different line. The data stays correct, but the table stops reading as a table. It also creates large, noisy diffs every time someone formats the file.

I could tune the project-wide style, for example with a different bin-packing or a column limit. That would affect every file, and it still might not keep this particular alignment. A `.clang-format` option is also hard to justify for five tables. Wrapping each table in its own `// clang-format off` / `// clang-format on` pair is more targeted. I place each pair tightly around a single table and leave the comments above the `constexpr` definition outside it. The `statesItsNumbers` and `extrasStateTheirNumbers` helpers between the tables also stay outside, so they keep getting formatted normally. One edge case needs care. I put the off marker after the note about the Latin "O" in `kMemory`, so that comment stays with the table it describes. Every off needs a matching on, or the rest of the file would quietly stop being formatted.

Outside the protected regions, the formatter's current output has to be accepted. The only place it differs is the ternary in `shown`. It currently breaks after the `? s.money > item.price` branch and aligns the `:` under it. The formatter wants a break after `=` and the whole conditional on one continuation line. I make that change as a pure rewrap. The condition is the same: `MoreThanPrice` still compares with `>`, and the other test with `>=`. The index-0 early return and the `installed` check are also unchanged.

No behavior changes, so there is nothing new for a unit test to assert. The existing tests should pass unchanged. The real check is that running clang-format in check mode over the file reports no differences. The static checks on the tables should still compile and hold.